The radio interface and its fakes carry the operator's mode as a bare integer code: 1 for CW, 2 for phone, 0 for anything the log cannot name. Callers and tests pass magic numbers that a reader cannot check at a glance, and nothing stops a wrong number getting through. The mode should be a named type wherever the radio layer reads or sets it.

Today the fake radio in this header keeps `mode_` as a `ModeCode` set to 1. `ReadMode`, `SetMode`, `Tune` and `Mode()` all trade in that integer. Hamlib mapping turns rig modes into 1 through 5 and 0 for unknown, and tests write things like `Tune(7'025'040, 2)`. The numbers only mean something if you remember the table. I am moving the whole `Radio` interface onto the `Mode` enum: `kCw`, `kPhone`, `kFm`, `kRtty`, `kPsk31`, and `kUnknown` in place of the old 0. The fake has to follow because it overrides that interface. Its default becomes `Mode::kCw`, which keeps the old default of 1.

One catch is in the fake. It has a member function called `Mode()`, so inside the class the bare name `Mode` means the function, not the type. I therefore spell the type `vk::Mode` throughout the fake and leave a comment on the accessor saying why. In the Hamlib mapping, I replace the `default:` branch with an explicit `case Mode::kUnknown` and a `RIG_MODE_NONE` return after the switch. That way a new enum value gets flagged by the compiler as an unhandled case instead of being swallowed silently. The Ermak report helpers and `RigReading` comparisons also move to enum values. Tests should check that CW reads back as `kCw`, and that phone gives USB at 14 MHz and LSB at 3.7 MHz.